A page that gets a code-1 face answer often asks again straight away, from inside its answer handler. It may start a second face check or open the contact picker. At that moment the liveness screens are still being dismissed. Today that follow-up request is not reliably served. The new screen can be presented from a controller that is leaving, the answer can be lost, and views can be left behind in the window. Every request asked this way should be shown, answered with its own result (a fresh photo, or a phone number), and followed by a single, clean close of the flow.

This end-to-end test file drives the demo host through a real page. So far it only checks that a single face request gets exactly one answer, with code 0, and that no liveness screen remains. It never covers a page that asks again inside its answer. The related unit work shows the problem. The code-1 answer is delivered while the first NVMultipleLivenessController is still in its dismissal. A request issued right then looks for the top screen. It probably finds the leaving controller, presents from it, and so loses the new screen or its answer. The other files add coverage for the top-controller walk and for single closing, which suggests the fix sits in how Ombrix picks the presenter and queues a presentation until the old screens have left.

Here I want an end-to-end guard at the page level, not only at the relay level. I'll add a small page, kAskAgainPage, whose `steps` query parameter lists the requests ("face" or "contacts"). Each step after the first is asked inside onNativeCall for the previous answer. When the steps run out, the page reports "closing" and posts `close` with `answered` set to the count. Each answer is posted to /demo/report. Instead of a loopback stub, I'll serve the page from a DemoGateway. That gives a real gateway origin, real uploaded photos, and a report observer. The observer hops to the main thread before recording events that end in "-answer", because the test reads them there.

Two back-to-back runs take longer, so makeHost gains an optional timeout argument. Its default stays kRunTimeout, so the existing tests are unchanged, and the new test passes twice that. After runFlow I spin the loop for half a second so the final report fetches land.

The checks should pin down exactly two answers, in order. Every face answer has code 1 and a url that the gateway really serves. A contacts answer carries a non-empty phone. For face,face the gateway should hold two photos, and the two urls must differ, so the second check is not just echoing the first. Afterwards no liveness screen is on screen and the home screen presents nothing. Every window subview apart from a ProgressHUD belongs to the home screen, which catches a view orphaned by a presentation from a dismissing controller. Finally the host callback fires exactly once, with {"answered": 2}.

Some edge cases. The face answer code here is 1 rather than 0, because the gateway endpoint is configured and the upload succeeds. The contacts case depends on the demo host supplying some contact with a phone number. That probably needs a look to confirm it does by default. The ProgressHUD is excluded because it may still be fading when the flow ends, and it is not a leaked screen.

I'll parametrize the test over FaceAgain ("face,face") and Contact ("face,contacts") with readable names. The file header comment also gets updated to state the new expectation.